When the style pre-pass is given bytes MSXML cannot parse, the outcome depends on which MSXML is running. Windows' MSXML reports "not loaded", so the input goes on to the renderer unchanged. Wine's MSXML fails the load call with E_FAIL, so the pre-pass returns an error and the renderer never sees the document. Tests currently encode both behaviours and carry special cases. Unparsable input should take one path on every MSXML: logged as not parsed, no CSS extracted, and handed to the renderer as it is, so the renderer decides and its error becomes the render's error.

Right now `extract_in_scope` calls `load_msxml_document` and passes any failure of the load call straight back as an error. On Windows, malformed input returns with `loaded` false, gets the "MSXML failed to parse SVG, returning no CSS" log line, and the input goes on unchanged. On Wine the load call itself fails with E_FAIL, and that error reaches `preprocess_svg_with_msxml` and the render. Several tests in this file only pass on Wine. `MalformedDocument` expects E_FAIL. `kBalanceCases` carries a `succeeds` flag so the malformed case can fail. The entity-bomb test also expects E_FAIL. `MalformedDocument` and the entity-bomb test each have a comment explaining how Windows would behave differently.

The cause is that a failing load call and a "not loaded" result are two reports of the same fact: MSXML could not parse the bytes. Only the second takes the pass-through path. I want the pre-pass to treat a failing load as "not loaded" in this caller, so both MSXMLs take the same path. The option I'd pass is `LoadFailure::means_not_loaded`. I'd limit this to the CSS-extraction load rather than changing `load_msxml_document` for every caller, because other callers may depend on a failing load being an error. Those callers still need checking, but scoping the choice to one site avoids changing them by accident. Stream-creation failures should stay real errors; the option should only cover the load call.

An alternative is to keep the difference and branch in the tests, as `MalformedDocumentGivesNoCss` does today with its `if (result)`. That keeps two behaviours in production, and the Windows behaviour is the one that lets the renderer decide. So I'd make Windows' behaviour the single outcome.

Edge cases. A well-formed document nested deeper than the 256 levels MSXML parses should fail the same way as a broken one. The entity-expansion bomb is still refused without expansion, but now comes back byte-for-byte as the input instead of as an error. The lone gzip-signature bytes in the render pipeline now reach the renderer: the document creation is recorded once and fails, the render's error is that creation's result, and MSXML and the renderer each get the bytes once. Nothing is expanded, because MSXML never loaded anything. The renderer's behaviour on such input is now what matters, and that is intended.

For tests I'd add a shared helper in the test header, `unparsable_styled_documents`, returning a not-well-formed document and a 300-deep `<g>` nesting. Both include a stylesheet so the pre-pass actually loads them. `MalformedDocument` loops over them, clearing the log each time. It checks that `run` returns the input unchanged and that the only log message is the not-parsed line. `MalformedDocumentGivesNoCss` gets the same loop, checking for empty `css_text` and no `cleaned_svg`.

In the COM balance tests the `succeeds` field goes away, and every case, including "malformed", should succeed while leaving the thread's COM state as it was. The bomb test asserts success and that the output equals the bomb. I'd rewrite the comments so they no longer say only Wine is tested, and note that both MSXMLs converge on one path.